Loading many cells into a sheet at once is slow and fragile today. Each cell goes through its own look-up-or-create path, so a large fill pays for a look-up and a growth step per cell. A failure partway through also leaves the sheet half filled. I want a bulk load that does the following:

- Stays fast when rows arrive in order on an empty or top-filled sheet.
- Updates cells that already exist in place, so live handles to them see the new value.
- Either completes or leaves the sheet untouched.

Right now `CellStore` only offers `find_or_create`, one coordinate at a time. Growth goes through `grow_entries`, which reserves `size * 2 + 16` and advises huge pages once the vector is large. A bulk load built on that does a look-up per record, and that probably forces the index up to date each time. It also grows the vector in steps, so an allocation failure can land in the middle. I'll add a `put_all` taking a vector of freshly made `CellRef`s at distinct coordinates, called with the sheet's lock held exclusively.

Most big loads append. If the store is `sorted_` and each record's key is strictly greater than the one before it, starting from the current last entry or from an empty store, no record can collide with an existing cell. In that case I skip `index_all` and all look-ups. Otherwise I index once and `find` every record up front. The fallible work all happens before anything is modified: the look-ups and a single `reserve` sized to `entries_.size() + fresh.size()`, with the huge-page advice when the capacity in bytes reaches `kHugeEntries`. The loop after that cannot fail. For a record whose cell already exists, I move the value into that cell under its own `ExclusiveGuard`; the record then stays in `fresh`, and the caller drops it. Every other record is pushed, and each push clears `sorted_` or `column_sorted_` when order breaks against the last entry. I leave the index stale on purpose, so the next look-up that needs it catches up.

Edge cases:
- An empty `fresh` returns at once.
- A key equal to the last entry takes the look-up path.

Tests should check that:
- An in-order append skips look-ups and keeps `sorted_`.
- A mixed batch updates existing cells so an existing handle sees the new value.
- The order flags are right after an out-of-order batch.
- `find` works afterwards on the unindexed tail.

The Python class builder probably also needs class methods and its own `__reduce__` for whatever exposes this.